The dialog's arrow-key handling works, but the class's keyboard notes list only Tab, Space, Enter and Escape. The rules are also buried in a long inline case in TranslateAccelerator. Document the arrows and keep their behaviour easy to find, without changing what the keys do.

Today the arrow cases in TranslateAccelerator run a braced block. If the earlier `button` is a radio button, NeighbourInGroup (backward for Left and Up) picks the next one, which gets the focus and is clicked; then the key is consumed. Otherwise the focus is cast to Control. With no control it returns false, and list and combo boxes get false. A single-line edit takes only Up and Down, a multi-line edit takes nothing, and everything else swallows the key. I am moving this into a private member taking the key and the focus. It switches on Kind alone, so the radio case no longer depends on the `button` variable. The static_cast to Button assumes only Button reports ControlKind::RadioButton, which I should check.

The header comment needs the arrows, and the backend's key comment should say that keys the model leaves go on to the focused control. Tests should pin down the following. Arrows move both the check and the focus within a group, and a lone radio consumes the key without clicking. Single-line edits pass Left and Right through, multi-line edits and lists pass everything through, and push buttons swallow arrows.